There is no way to apply an Ombrix effect script outside a renderer. Checking an effect, batch-processing a frame sequence, or reproducing a render problem all mean launching a full 3D package and setting up a scene. I want a command-line program, `ombrix-render`, that applies an effect script to a single picture or a numbered frame sequence. It should pass alpha through unchanged and should also be able to list and describe filters. It must drive the image-filter module exactly as a renderer does, so that what it produces matches what users get inside the renderer.

This header already describes the host-side records of the plugin interface: `SizeServices`, `ProgressServices` and `HostBlock`. Each one carries static_asserts that pin its size and field offsets in pointer units. Nothing here describes the other face of the module, the renderer's image-filter interface. That face covers the module descriptor a renderer looks up, the server list, the handler record it activates, and the per-frame access record passed to process. A host that wants to load the module the way a renderer does has no shared definition to build against.

The new tool loads the module and calls it through those records. So the records need one C-compatible definition, and both the tool and, probably, the module's own renderer entry point should use it. Whether the module currently keeps a private copy of these structs needs a look; if it does, it should switch to these. Keeping them in this header, next to the existing host records and inside `extern "C"`, avoids a second copy in the tool that could quietly drift from what the module expects. I could also declare them privately inside the tool's own host file. But a layout mismatch there would only show up as corrupted frames at run time, not as a build error.

The layout is the risky part, so I fix it with static_asserts as the existing records do. Some of them are written as literal byte offsets rather than pointer multiples, because fixed-width fields sit before the pointers. In `LWModuleDescriptor`, three `uint32_t` fields are padded to 16 before `startup`, giving 40 bytes in total. In `LWFilterAccess`, three `int32_t` fields are padded so `start_time` lands at 16, `buffer_line` at 32, and `monitor` at 64. `LWLoadState` comes to 24 bytes. These numbers hold only with 8-byte pointers. A 32-bit build would fail these asserts, which is the outcome I want rather than a silent mismatch. The server record, monitor and handler record stay in pointer multiples, with seven function slots in the order create, destroy, copy, load, save, process, flags.

Several of the conventions need care on the host side, and I document them in comments where they are declared. `copy` takes source first and copies it over the target. The read callback returns -1 at the end of the host's data, and lengths include the terminating NUL. A non-zero return from the monitor's `step` means the user aborted, which the tool should turn into its interrupted exit status of 130. The access callbacks `buffer_line`, `set_rgb` and `set_alpha` carry no instance or data pointer. The host therefore has to keep the current frame in some process-wide place for the length of one process call, and it must not run two frames at once. `float_line` is present only to keep the layout right and is marked unused. The buffer type constants for red through alpha run 32 to 35. The tool's frame stores one byte per pixel per plane with row 0 at the top, which `buffer_line` can hand out row by row. The "Info Messages" global is requested by name and may be null when the host has none, and activation results other than 0 have to be reported.

Everything beyond these declarations is handled by the tool itself. That includes the renderer host that supplies the globals, the monitor and the load and save callbacks, the GraphicsMagick frame reading and writing with atomic replacement, sequence patterns, and argument parsing. The header only fixes the contract between them and the module.

Testing should rely first on the static_asserts compiling on the supported 64-bit targets. Beyond that, I want a run of the tool on a picture with alpha, checking that alpha comes out unchanged. I also want a `--save-scene` then `--scene` round trip, which exercises the save and load states, and an aborted run that ends with exit status 130.